The serial port that carries CCommChannel runs only on POSIX termios, so the program cannot be built for Windows, where the product's serial layer also has to run. I want one serial port class whose behaviour is the same on every platform: the same messages, write time-out, waiting for the wire and one-wire echo handling. Only the operating-system calls should differ. The port should also stop finding its own COM-number map; callers supply it. And on Windows-style names, "\\.\COM7" should be accepted as COM7 wherever a port name is parsed.

Today CSerialPort holds a raw file descriptor in `handle` and does everything itself through private helpers: Configure, PurgeInput, PurgeOutput, DrainOutput, RemoveEcho, WaitForBytes and WireTimeUs, with its Deadline type built on steady_clock. Channel rules and termios calls sit in the same private section. That is why a Windows build would need a second copy of the whole class. The other choice is to fill every method with preprocessor branches, and either way the rules would drift apart between platforms.

My plan is to cut along that seam. A CSerialDevice interface takes the operating-system side: open with exclusivity and 8N1 setup, purge each queue, Transmit with an `accepted` count, a Read that never waits, BytesAvailable, WaitForBytes, Discard, and CanWatchTransmitter for the unplugged case. CreateSerialDevice gives each platform its own source. CSerialPort then keeps only `window`, the port map, a `std::unique_ptr<CSerialDevice>` and its state, and it keeps the messages, the per-byte write time-out and the echo rule. Wire time moves to a free SerialWireTimeUs so both layers compute it the same way. The POSIX termios code moves almost as it is into the POSIX device source. That includes the advisory lock next to TIOCEXCL, tolerating missing modem lines on a pseudo-terminal, discarding a long echo in pieces because the receive queue is smaller, and sleeping instead of spinning after a hang-up.

The port map becomes a constructor argument that defaults to CPortMap::Defaults(), stored by value, so the port never looks for a map itself. This means OpenSerialPort needs a `const CPortMap&` parameter, and every caller of it has to pass one, which still needs a look across the project. PortName::Parse has to learn the "\\.\COMn" form. I also move the leased Open overload next to the plain one. The header now needs `<memory>` and PortMap.h instead of `<chrono>`.

Some edge cases need care. Transmit can fail after it has already taken bytes, so `accepted` must still be reported. Discard must leave later bytes queued. Close must be harmless on a device that is already closed. Tests should pin down the following with a pseudo-terminal: a second opener is refused; Write returns only after the wire time; echo mode strips exactly the echoed bytes and leaves the answer alone; WriteTimeoutPerByte keeps its values; and a COM number opens the device that an injected map names rather than the default one.